The book's one-minute alarm timer does nothing unless a host installs an alarm hook, so reminders and tasks that fall due while a book is open never fire by default. Each open book should run its own alarm check every minute, with the hook still able to replace that check.

Right now the view's constructor starts alarmTimer_ at 60000 ms, and its timeout lambda calls context_.alarmCheck on the document only when that hook is set. Otherwise the tick is silently dropped. I want the book itself to own a CBookAlarm (from app/calendar/alarmcheck.h) and tick it whenever the hook is empty. The hook keeps priority so tests and hosts can still swap in their own check, and the comment on alarmCheck should say so. I'm keeping the view as the owner, not the frame, because the view already holds the timer. I'm holding the alarm in a unique_ptr with only a forward declaration in the header, so the view needs an out-of-line defaulted destructor in the .cpp.

I'm moving the lambda body into a public RunAlarmCheck slot and exposing AlarmTimer() and Alarm(). That way a test can fire the check without waiting a minute and can inspect the alarm's state. Tests should pin down two things. With the hook set, only the hook runs and the alarm is never ticked. With it empty, RunAlarmCheck ticks the book's own alarm against the current Doc().